The four image actions on the base-image module's parameter page (Set Current Image, Import from Camera, Import from PC, Run) do not work properly today. When they are clicked, the event they raise carries no node at all. The receiver acts on the module a node names, so with no node it does nothing. The buttons also sit in a single row, and in the editing panel on a small screen the last button's name gets cut off. Clicking these buttons should act on the module the page shows. All four names should stay fully readable.

In AddBaseImageActions each of the four buttons connects its clicked signal to page->Raise(reason, nullptr), with reason 3 to 6. The page raises the event, but the node pointer is null. The receiver only acts when it is given a node, so these actions do nothing. The page has no node for the module itself. Its m_nodes hold the parameter features, and none of them stands for the module as a whole. Borrowing one of those would wrongly attach the action to a feature. So I want the page to own a node for its module: moduleId set to the page's module, kind set to the module type, an empty feature name, and node type 0. I will fill it in the constructor from moduleId and moduleType and expose it through ModuleNode(). The header then needs the full ParamNode definition in place of the forward declaration, because the page holds the node by value. The lambda captures page and reads page->ModuleNode() when the click happens. The node lives inside the page, so the pointer stays valid as long as the page does.

For the layout, the current QHBoxLayout with a trailing stretch puts all four buttons side by side. On a narrow panel that cuts off the last button's text. I will move to a two-by-two QGridLayout. Each button gets an Expanding horizontal size policy, and both columns get equal stretch so the pairs split the width evenly. I will also pair the buttons: Set Current Image with Run in the first row, and the two imports in the second. Each action carries its own row and column in the table, which keeps the placement readable.

The existing click test currently asserts that the page's own buttons raise a null node. It has to flip. For those buttons it should check that the node is non-null, that its moduleId equals the device module's, that its kind equals the module type, and that featureName is empty. Row buttons should still carry their feature's name. A layout check that every button's full text fits would also be worth adding.

Elsewhere, the run on a freshly imported base image is being moved from the import's start to its successful end, so the run sees the new picture and not the old one. That concerns the handler of these events and does not change this page's wiring.